The XPS converter can hang or misbehave on malformed pages. A visual brush that shows itself recurses without end, and an element whose RenderTransform squashes it to nothing is still drawn. Such content should be skipped cleanly so conversion finishes.

Today DrawCanvas, DrawPath and DrawGlyphs each fetch the RenderTransform and apply it with cairo_transform without looking at it. A singular matrix, such as one with zero scale, collapses the element to nothing. Cairo can also reject such a transform, which probably leaves the context in an error state. I'll put the check in one PageRenderer member that all three call. It returns false when cairo_matrix_invert fails on a copy, and the caller then restores and returns. A missing transform still counts as success. Keeping the check in one place keeps the three draw paths consistent.

TileBrush runs the content-drawing callback, and that content can be filled with the same visual brush, so a self-referencing brush never ends. I'm adding a tile_depth_ counter to PageRenderer, raised and lowered by a small scope guard, so early returns also unwind it. TileBrush gives back nullptr once the depth reaches the limit. A plain depth cap is simpler than tracking which brushes are in progress, and it also bounds legitimate deep nesting. Tests should cover a zero-scale RenderTransform, which should draw nothing, and a brush that references itself, which should terminate.